The UI harness finds items by label only for widgets that have an ImGui id, such as buttons and inputs. Plain text drawn with ImGui::TextUnformatted or ImGui::Text leaves no record, so a test cannot tell whether a window shows a parameter label, a GPU timing value or an event log line in full or cuts it off. I want text lines to appear in the harness's item list too, labelled with the text they show, in the window they are drawn in, and with their rectangle. Tests can then check that each window a layout preset opens is large enough for what it displays.

The item record works through link-time wrapping. The wrapper for ImGuiWindow::GetID(const char*, const char*) stores which label produced each id, and the wrapper for ImGui::ItemAdd files the rectangle of any item with a non-zero id whose label it knows. Dear ImGui adds text items with an id of 0, so they never reach the record. The labels map has no entry for them either. To record text, something has to capture the string before its ItemAdd call happens.

The editor draws its text with ImGui::TextUnformatted and ImGui::Text. The plan is to wrap those two the same way. Each wrapper keeps its string in a pending optional `text` on the record, lets the real call draw, and then clears the pending text. When ItemAdd arrives with id 0 while text is pending, it pushes a UiItem with that text as the label, the current window's name, id 0 and the bounding box. It then clears the pending text so that a second id-less item cannot claim the same string. Clearing the text again after the draw covers text that is clipped or skipped before ItemAdd is ever called. A small template helper keeps this set-draw-reset logic in one place. The text is only stored while recording is on, though the wrappers still build the string outside a harness frame.

ImGui::Text is variadic, so its real symbol cannot simply be forwarded. Instead I format the text myself for the record. I size it with vsnprintf on one va_copy, fill the string from a second va_copy, and then draw through ImGui::TextV with the original args, which is what ImGui::Text itself does. There is no __real__ call for Text. A format that fails (negative length) gives an empty string rather than undefined behaviour. For TextUnformatted, a null text gives an empty label, and a null end means the string runs to its terminator. Only the mangled names for these exact overloads are wrapped. Other text helpers such as TextColored or TextWrapped are not intercepted unless they end up calling one of these two. Any text they draw that way would probably be recorded under the wrapper's text.

The header comment and the UiItem field comments need to say that text items have id 0 and use their own text as the label. The test CMake file also needs --wrap entries for the two new symbols, and that file still needs checking.

The test this enables goes through each shipped preset. It checks that the Sequencer's music buttons, a material slot's parameter labels, the GPUQueries "ms:" values and the Event log's "Saving <" lines are inside the inner clip rectangle of their window. Every item is checked for width, and the Sequencer buttons are checked for height too. The test also needs a renderer-like holder with a registered material block so that the parameter labels appear at all. It should confirm that text items are actually found, so that a missing wrap cannot make the test pass without checking anything.